Four texture styles in the style table (Interference, Rib-Mixer, Ripple Fuse and Throw-Rug) still have no generator attached. Each one already has its name, index, kind and parameter value in the table, but its generator slot is empty. Picking any of them produces nothing, while neighbours such as Speckle, Storm Cloud and Wild West render fine. These four should produce real textures like the other implemented styles, so that users can pick them and get output. Entries that are still unimplemented, such as Fur Coat, Mosaic and Saw Cut, are out of scope.

Each entry in kTexStyleTable holds a display name, an index, a symbol-style name string, a kind letter (B, P or W), an integer parameter, a flag, and a function pointer. Implemented styles point at their generator, for example &TexSpeckle or &TexWoodGrain. Unimplemented ones carry nullptr, which is probably how the rest of the code decides a style is unavailable. Interference, Rib-Mixer, Ripple Fuse and Throw-Rug all sit at nullptr. All four are B-kind entries: three with parameter 64 and Ripple Fuse with 17. That suggests they share a calling shape with the other B generators that are already wired up.

These four appear to share a technique: each one builds its output by mapping values through a ramp or lookup table. So I'm putting their generators, TexInterference, TexRibMixer, TexRippleFuse and TexThrowRug, in a new family header, ramp_table_textures.h, next to the existing column_scan_textures.h. This file includes that header, and the four slots take their addresses. I'm not touching the name, index, kind, parameter or flag in any row. Those values presumably already describe the expected behaviour, and changing them would shift how callers treat the styles.

The new functions must match the signature the TexStyle pointer field expects, or the table will not compile. Their implementation file has to be added to the build, and I still need to check that the build list picks it up. Anything that treats a non-null pointer as "available", such as a menu or a count of implemented styles, will now include these four, so that is worth a look. Tests should check that each of the four entries has a non-null generator, and that calling it with the table's parameter (64, or 17 for Ripple Fuse) fills the buffer deterministically. A golden checksum per style would be a sensible regression anchor.